The test helper that toggles a control through its accessibility interface keeps a null check right after asserting the pointer is not null, with a comment blaming the optimiser. That guard and comment are misleading noise. The helper should read plainly, with no change in behaviour.

Right now ToggleByAccessibility asserts with ASSERT_NE that actionInterface() returned a non-null pointer. It then checks the pointer again with `if (actions)` before calling doAction with toggleAction(). The comment says the optimiser cannot see through the assertion. That is not a reason to keep the check. ASSERT_NE returns from the enclosing void function when it fails, so the dereference can never run on a null pointer, and the second check is dead weight. I drop the guard and the comment, and call doAction directly. I also rename the variable to `action`, since it holds a single interface.

The helper returns void, so ASSERT_* is allowed there. A fatal failure only leaves the helper, though, not the calling test. Callers that rely on it stopping the test probably still need a look. The shutter click in the camera screen test lambda already drops the same guard-after-assert pattern, so this one matches it. Behaviour stays the same, so the existing tests that toggle the camera notice should keep passing unchanged.